When a stored manual-grid row count is outside the sizes the program offers, the whole preferences file is thrown away. The difficulty, the manual-input grid and every other setting come back as defaults, though only one number was bad. Only that setting should fall back to its default. Everything else in the file should still be restored, since losing a user's manual grid over one stray size value is needless.

Today `DecodeCurrentOrPrevious` reads the settings and runs `ClampChoices`, which pulls difficulty, print pages, print size and print colour back into range. It then reads the puzzle and manual records. Before accepting the image, it asks `SettingsValid`, which returns false if `nRows`, `nCols`, `ManualnRows` or `ManualnCols` lie outside 8..`kMaxGrid`, or if `ManualSymmetrical` lies outside 0..2. That false rejects the whole decode. The existing test `StoredSizeOutsideTheOfferReadsAsTheDefault` passes only because a rejected file also leaves `ManualnRows` at its default, so it cannot tell "size fell back" from "everything fell back".

I will replace both helpers with one table of ranges. Each entry says whether an out-of-range value takes its default or the nearest end of the range, and the decode no longer fails over a range. Because nothing later rejects the image, I need an explicit `in.Failed()` check after the records are read, so a truncated file still counts as unreadable.

The test should set a non-default difficulty of 3 and a manual across value of 17 at [1][1]. It then patches the stored row count and expects both to survive. The manual records probably follow the stored size, so the test has to resize the tail to `stored` rows of 8 three-byte records. Otherwise it would fail for a short read rather than for the range. A stored size of 0 or a negative one leaves no record at row 1, so that square should probably read as -1.